The focus tests cannot show how the editor behaves on an X server without XInput. Today the editor hears raw presses elsewhere through XInput 2.2, so it is unknown whether a press beside the editor in the host's window still closes an open menu or entry, and whether the keyboard then returns to the host. I want the tests' X proxy to be able to tell the clients behind it that a named extension is absent, as a server without that extension would, while everything else still works. A test should then check that closing and keyboard return behave correctly without XInput.

The proxy in this file sits between clients and the real server. It passes whole requests and whole server messages along, counts messages, and can be armed to cut a connection after a request of a given kind. It never alters what it forwards. So a client behind it sees exactly the server's extension list, and there is no way to run the editors as if XInput were missing. Starting a separate server without the extension would also change the test harness's own direct connection. I only want the editors' view to change, and their connections already go through the proxy via DISPLAY.

I could answer QueryExtension in the proxy and never forward it, but then the client's and server's sequence numbers drift apart, and every later reply and error would need renumbering. Forwarding the question and rewriting only the answer keeps both streams aligned. So each Link counts the requests it passes on after setup in a uint16_t `sequence`, which wraps exactly as X sequence numbers do. When a request has opcode 98 and its name matches the hidden one, the link queues that sequence. The name length comes from bytes 4–5, and the check requires the name to fit, with 8 plus its length no more than the request's size, and to be exactly as long as the hidden name. When a reply (first byte 1) arrives after setup whose sequence equals the front of the queue, I pop it and zero bytes 8 through 11. Those are present, major opcode, first event and first error, so the reply reads as "not present". Replies come back in request order, so comparing only against the front of the queue is enough. The lengths are read little-endian, which probably matches the clients in these tests, but a big-endian client would not be recognised.

The constructor takes the extension name as a third argument that defaults to empty, and an empty name turns the feature off. Existing callers that pass only a display and a Cut stay as they are. The file's header comment needs a sentence on the new behaviour.

The test should first open a display through the proxy and assert that XQueryExtension for "XInputExtension" returns false. That pins the rewrite itself. Under a window manager it should then check, over several rounds with both a menu and an entry, that the wheel beside the editor leaves them open with the keys. A click there should close them, keep the typed value, and give the keyboard back to the host.